The EveryActorDrawn picture test checks the view fan's tint by sampling a pixel that may no longer lie inside the fan as the scene now draws it. The test should sample a floor spot that is actually under the fan, so the tint check is meaningful.

The test draws every actor, saves the back buffer to actors_scene.png, and reads three pixels that the comment calls "the same spot of a floor tile": plain at (250, 225), dark at (570, 385), and seen at (370, 225). It then asserts that the dark sample is under four fifths of the plain brightness. It also asserts that the seen sample is yellower, with r+g−2b more than 60 above the plain sample. The seen pixel at (370, 225) is probably no longer under the view fan, likely because the fan's placement or direction differs from what the test assumed. If so, it reads near the plain colour and the yellow-tint assertion fails or proves nothing.

I want to move only the seen sample, to (330, 385). That row matches the dark sample, and I expect that spot to sit inside the fan on the same floor-tile position. I am not loosening the threshold, because the margin of 60 is what makes the check real. I still need to look at the saved image to confirm the new point is on floor inside the fan and not on an actor or a wall.